Today the basecall client cannot be stopped promptly. When the host calls disconnect or finish_by, the worker only notices at its next chance. If it is in a registration attempt, in a half-second sleep between file-load polls, or waiting on a reply, the host is held up. Reads the engine still holds (queued, partly sent, or submitted without an answer) simply vanish, so the host never gets them back. We want a stop that takes effect at once from wherever the worker is, and that gives every held read back to the host uncalled. It should also report how many reads were returned this way, so that finish_by no longer reports success when reads were handed back.

Right now disconnect and finish_by both go through join_worker_thread. That sets m_stopped, clears m_accept_data, marks the read buffer as having no more data, stops the read processing protocol, and then joins the worker. Nothing in that path interrupts the worker's waits. load_file_on_server sleeps 500 ms between polls with sleep_for. The final DISCONNECT is sent with an ordinary send_request and waits for a full reply. So a stop can stall for as long as any of those waits lasts. Reads still in the buffer when the worker ends are never moved to the completed list, and finish_by only checks all_reads_processed.

I'll add a shared StopSignal that the client owns and raises in join_worker_thread before the join. connect passes it to the connection protocol and, through that, to the request broker adapter. Then the file-load pause becomes a wait_for on the signal: raised means a failed load with a clear error state. The DISCONNECT after a stop uses a bounded send with a short grace period, so a registered connection still says goodbye without holding the stop up.

I'm choosing one signal over several per-wait flags because each wait then needs only the same single check. I also keep the plain sleep as a fallback when no signal is set. The new public stop() is just join_worker_thread with a trace, and disconnect keeps its extra step of turning error into disconnected.

For held reads, a private return_held_reads moves whatever is left to the completed list uncalled, adds the count to m_reads_returned_at_stop, and logs one warning. It must be noexcept because it runs on the stop path. The worker should hand reads back itself as it ends, before a failure shows in the status, so a host that sees the error can already collect them. Calling it again after the join covers a worker that never ran. finish_by then also requires the returned count to be zero.

Tests should pin these down: a stop during a LOADING poll returns quickly; held reads come back exactly once, uncalled, with their raw data intact; the counter matches; finish_by returns false when reads were returned; and a second stop returns at once.